The SQLite archive writes each incoming reception step by step: a lookup for the same packet, then an insert, a widen or a merge, each as its own statement. Large imports and rebuilds therefore run one statement after another. The PostgreSQL archive already avoids this by reading nearby frames in hour-long stretches and writing a whole batch at commit. The SQLite archive should work the same way, sharing that batching logic rather than keeping a server-only copy. Merging, duplicate detection and the committed contents must stay exactly as they are now.

Today `SqliteArchive::Statements` does everything per call. `FindSame` runs one union query per reception. The first half finds frames heard over a minute at most by the time index. The second finds up to two frames heard longer, by digest. The results are then sorted by time and id. `InsertFrame` steps an insert and takes `sqlite3_last_insert_rowid`. `InsertReception` relies on `INSERT OR IGNORE` and `sqlite3_changes` to report `added`. `Widen` updates the span in place. `Merge` runs four statements, one of which folds the emptied frame's span into the kept one. Each step is cheap, but there are many of them per reception. The PostgreSQL path already solves this with `BatchFrames`, which reads an hour of frames at a time, resolves matches in memory and gathers the writes. I want to move that class out of the postgres directory so both archives share it. I also want to rename `OnServer` to `InArchive` and reword its comments, since they no longer speak only of a server.

For reading, I split the old query in two. `FramesNearSql` returns a stretch `?1` to `?2` of frames heard a minute or less, with time_ms from a minute before the start up to the end and last_ms at or after the start. It LEFT JOINs receptions so every row carries its reception's source, and a frame without receptions still comes back. That matters because `AddReception` now has to decide "added" the way `INSERT OR IGNORE` did, so the batch must know each frame's existing sources. `FindSame` asks `batch.ToRead` which hours around `timeMs ± kSameTransmissionMs` are still unread, reads them, and marks them read. Long-heard frames cannot be found by time, so `HeardLongNearSql` still goes by digest and bytes. It keeps the `LIMIT 2` in the inner select, before the join fans out into reception rows, and it runs on every lookup. `batch.FindSame` then gives the earliest-first answer, so the explicit sort goes away.

Writing means inserts no longer get ids from SQLite. Since `BeginBatch` takes `BEGIN IMMEDIATE`, this writer holds the lock, and `max(id) + 1` is stable for the whole batch. I read it once, lazily, with `freeId == 0` as the "not read yet" sentinel. The coalesce keeps the first id at 1 even in an empty table. If that read fails, `InsertFrame` returns the error instead of handing out id 0.

`WriteBatch` runs first in `WriteGathered`, because the summaries are rebuilt from the frames table. Fresh frames go first, then receptions, to satisfy the reference from receptions to frames. They are written in blocks of `kFramesAtOnce` and `kReceptionsAtOnce` rows through a prepared multi-row statement, with a one-row statement for the remainder. That keeps each statement at a few hundred parameters, which is probably well within SQLite's limit. Frames now store `last_ms` explicitly. Widened spans of frames already in the archive are written as a time and a last time, so `widen` takes `?3` for last_ms. Merges no longer need their span statement, because the batch folds the span into `widened`, which leaves three merge statements. A merged frame that was never written simply disappears, as `BatchFrames::Merge` already handles.

The batch must be forgotten on begin, on rollback and also after commit, because another program may write between batches and our cached hours and `freeId` would then be stale. I add a `ForgetBatch` that clears the summaries, the batch and `freeId`, and declare it in the header. The read-only check in `BeginBatch` now looks at `insertFrames[0]`.

Tests should show that an import gives the same frames, receptions and merges as before. Ids must continue after the archive's largest. A duplicate source must report `added` false both for a reception written in an earlier batch and for one earlier in the same batch. A batch needs more than 16 frames and 64 receptions, plus a leftover, to exercise both statements. The tests should also cover a long-heard frame found by digest, a merge into a frame that is already written, a rollback that leaves nothing behind, and a commit followed by a second batch that sees the first batch's rows.